Creating a new document, either empty or from a template, writes the content straight into the file under its final numbered name. If the program crashes or the machine loses power partway through, the folder keeps a truncated document that looks like a real one. The new document should appear under its name only once its content is complete. A failed creation should leave nothing behind. The numbering should still choose the next free name, and an existing file must never be overwritten, including when another process creates one at the same moment.

Today createNewDocument walks the numbered names from 1 up to kMaxNumber. For each it calls rv::platform::createNewFile on the final path, skips to the next name on EEXIST and fails on any other error. It then writes the content with writeAll and checks the close. On a write or close error it removes the file. That cleanup only covers errors the process survives. A crash between the create and the end of the write leaves a short file under a proper document name, which the user cannot tell apart from a finished one.

My plan is to write the content first to a hidden file in the same folder, then move it into place. I will name it from the process id and a counter, both in hex, with a ".part" suffix. Only when that file is fully written and closed does it take a numbered name, through renameNoReplace. The part file has to live in the target folder and not in a temporary directory, because a rename works only within one filesystem. Plain rename will not do, because it would silently replace a document that appeared under the chosen name. renameNoReplace keeps the old exclusive-create behaviour: EEXIST moves on to the next number, and any other error stops the loop.

Edge cases. The part name itself can collide, either with a stale part left by an earlier crashed run or because the process id was reused. So I keep the same EEXIST retry up to kMaxNumber there, and return EEXIST if every candidate is taken. Writing or closing the part file can fail; the part is then removed and the error returned. After the rename loop I must read errno before calling removeFileAt, so the reported error is the rename's. If the numbers run out, that value is the last EEXIST. A crash can still leave a hidden part file, but never a truncated document under a visible name.

Tests should check these things. A successful creation leaves exactly the numbered document and no ".part" file. Existing names are skipped as before. A write failure leaves the folder unchanged; a small tmpfs could probably provoke ENOSPC for this.